Nothing checks that each program's option table keeps option ids, long names and short letters distinct, so a clash could slip in unnoticed. Shared option ids are also hard to follow. I want every table to be guaranteed free of duplicates, and shared ids to be defined plainly in one place.

Today DiscoverOption sets Requests to RequestsOption.id, which is 1. Host, Interface and Port then follow it implicitly, becoming 2, 3 and 4, well below the 100 range the enum starts from. ConfigOption then borrows Port from DestinationPortOption.id, which is itself DiscoverOption::Port, and its Watch takes whatever follows Requests, which is 2. So the ids depend on enumerator order across two programs, and moving one line can silently shift another program's ids into a clash. I will put the shared ids, Requests and Port, in a single SharedOption enum. In each program's enum I will list its own options first, so they stay in that program's range, and assign the shared ones explicitly at the end. DestinationPortOption will take its id from SharedOption too, not from one program's enum.

To pin this down I will add a parameterised test over every ProgramCase table. It asserts that ids are unique, and it puts each "--name" and "-letter" spelling into one shared set of names. That way a long name and a short form cannot collide either. Options with letter 0 have no short form and are skipped. Each failure reports the option's name.